A task can keep a party reference after that party has left the document, for example when the party was deleted or the reference points at an unknown id. The planner should show the party mark in front of a task name, and indent the name for it, only when the referenced party actually exists. Otherwise the row should look like a task without a party, so no stale or blank mark misleads the user.

I think the view decides whether to draw the party mark by checking only that a task's partyId is non-empty, not that it matches an entry in document.parties. If so, a dangling id still reserves room before the name and paints a mark with no colour or name behind it, and hovering it gives nothing useful. The decision needs to be one lookup of the party by id, shared by the layout that gives nameRect its left edge, the painting and the tooltip handling. Checking only at paint time would still leave a gap before the name, and checking only in layout would let painting and tooltips drift apart. Because the lookup runs each time the document is committed, deleting a party later clears the mark too. Where else partyId is read still needs a look.

The test covers both cases on the task-walls row by committing a mason party and setting tasks[7].partyId. With a party that exists, the name's left edge moves 12 pixels and a tooltip just left of the name gives the party's name. With a vanished id, the edge does not move, and the same spot falls on the existing dot, whose tooltip reads "Hoog".